The import's "Checking" step is slow on large lists. Each pair is trimmed, checked against the dictionary's code page, lower-cased and hashed one after another, on the same thread that then looks up duplicates. The list should be checked faster, giving exactly the same added lines and counts as before, with progress still reported.

Today runImport calls Importer::add for each pair and updates progress every 1024 pairs. Inside add, most of the work depends only on the pair itself: trimming, the fitsDictionary and holdsSeparator checks, lower-casing and hashing. Only the look-up and insertion into m_russianSides and m_englishSides depend on the pairs that came earlier. So I can split add into two parts. A static candidate step does the pair-only work on a second thread, running ahead. A take step does the ordered look-ups on the calling thread. Running the look-ups themselves in parallel would break order-dependent duplicate detection, so I won't try that.

The lowered sides go into one std::u16string that is reserved up front to the summed side lengths. The text must never move while the main thread reads it. Readiness is published through an atomic counter in batches, using release, acquire and wait. add keeps its old behaviour by calling candidate and then take on a local string. A test should feed one list through add and through addAll. The list should include repeats within itself, empty sides, a missing language, characters outside the code page, a separator inside a side, and a line already avoided. Both must give identical text and counts, and progress must be reported.